The printing test checks the 12 cm frame on the printed page image, and checks that nothing is drawn outside it, using inline code inside one test method. Other print tests need the same check. Without a shared helper they would have to copy it. That check should be reusable, so every printed-page test verifies the frame and empty surroundings the same way.

Right now this test computes the frame side as 12 / 2.54 * dpi from the paint rectangle's top-left origin. It then requires four sample points on the frame edges to be dark, with gray below 160. It also calls test::blank on four regions: right of the frame and below it (each offset by 3 pixels past the side), and above and left of it (each 2 pixels before the origin). All of this sits inline, and the outside checks come after verifyRowsAtTheirPlaces. That is fine for one test, but any other test printing the same page would have to copy about a dozen lines along with their fragile pixel offsets.

I'll move the logic unchanged into the shared test namespace beside blank, as verifyFrameAndNothingOutside(page, origin, dpi). I'll keep the thresholds and margins exact so the behaviour is identical. The only real difference is ordering: the outside checks now run before the row checks. That is harmless because each QVERIFY stands alone. One catch is that QVERIFY inside a void helper only returns from the helper, so a failure there won't abort the caller. QTest still records the failure, though, so the test is still reported as failed. The test itself should keep passing exactly as before.